The function names across the project mix two styles. Free functions and many methods use leading capitals, such as Run, RunAll, Value, Scenarios::StartUp, Machine::CoreCount and Table::Add. Qt's own API and our slots, such as editPreferences, use lower camel case. Reading the benchmark next to Qt calls is jarring, and every new function means deciding again which style to follow. I want one convention everywhere: function and method names start lowercase. Behaviour, output text and the benchmark's command-line arguments must stay exactly as they are.

The benchmark driver is a set of functions in an anonymous namespace: Smoke, RunChild, Value, Ratios, the Add* helpers that fill a Table, RunAll and Run. It calls into Scenarios (StartUp, NewGame, FirstClick, Clicks, HighScoreEntries, NewGamesMemory), into Machine (CoreCount, CpuModel) and into Table (Add, Print). All of them start with a capital. Qt names its functions in lower camel case, and so do our own slots. The codebase therefore mixes two conventions, and nothing decides which one a new function should follow.

I will use lower camel case for every function and method name. Types such as Options, Table, BenchApplication, Scenarios::NewGames and Scenarios::Memory keep their capitals, and so do namespaces. The other direction, capitalising everything, would fight every Qt override and slot, because those names are fixed by Qt. Only a mechanical rename keeps behaviour identical. I will not touch the logic, the printed labels, the thresholds or the flags such as --startup-once, --new-game-once, --memory-once, --smoke and --runs. The parent process parses the child's "key value" lines, so those keys have to stay as they are too.

The rename goes beyond the driver. The Scenarios header and its definitions, the Machine header and source (coreCount, cpuModel, residentKiB, and the file-local procField), and Table's add and print all need the same treatment. The tests use these helpers: withModal, the TestWorkspace methods (addEntry, store, open, settingsFile), SettingsStore's update and userFile, SettingsValues::set, and the window's game, current and setNextGame. Their declarations and every caller have to move together. I still need to check the test helper files and the main window class for any capitalised name I would otherwise miss.

The risk in lowercasing is collisions with names that already exist. Inside ratios, the local QList is also called ratios. The local shadows the function within its own body, which is harmless because the function never calls itself, but it reads oddly and is worth a second look. The free function value sits beside variables named values, and in residentKiB a local QString is named value. That local lives in a different namespace and scope from the driver's helper, so the two should not clash. Scenarios::clicks is always called qualified, so it does not meet options.clicks or the QFETCH'd clicks list in the preferences test.

In that same test, an unqualified find and click now sit in an anonymous namespace. QDialog lives in the global namespace, so I do not expect argument-dependent lookup to drag in std::find. If the build disagrees, I can qualify the calls. The driver's run is only called from main in the same file, so it should stay unambiguous.

The compiler is the main check here, because any missed caller fails to link or compile. After that, the whole test suite should pass unchanged, including the preferences dialog test and the high-score table test. Running the benchmark with --smoke exercises every child mode at least once through runChild. It should confirm that the children still print the keys the parent expects and that the table header and rows come out in the same order and wording.